Gathering a motif's figures (the written-site count, central share, largest t, score histograms and position histograms) costs a noticeable part of each motif's analysis. Most of that cost is a division or two per site, repeated even when nothing relevant has changed. I want that work made cheaper, but every figure must stay exactly as it is now: the same bin for every score and position, the same written and central counts, and the same largest t and its sequence. This must hold for both reporting rules, for BED and plain output, and for sets whose sequences vary in length.

Today every kept score goes through standardised_difference to get its t. That t decides whether the record is written and whether it is the largest so far. Every score is placed with score_bin, a division against its range. Every site's position bin and central chance is worked out from its sequence's length and the motif width, again with a division. In a set these calls repeat with the same length, the same mean and sd, and the same range, so most of the arithmetic is redundant.

I plan three shortcuts. First, t = (score − mean)/sd never falls as the score rises, because both roundings keep order. Under the plain t rule, a score at or above one already written is written too, and one at or below one already left out is not. A score no higher than the one behind the largest t cannot beat it. Only the undecided scores pay for the division. Second, score binning becomes a multiply by a precomputed scale, and the exact division runs only when a score sits within a hair of a bin edge. Third, position bin and central chance are cached per length, keeping a reciprocal for the division and recomputing only when the length changes. Sets mostly share a length, so that is rare. To feed this, the workspace keeps each sequence's length, and each scored hit carries its window offset as a 16-bit field. A static_assert that max_seq_len fits UINT16_MAX guards that packing. given_offset then reads reverse and best_pos from the scored hit itself.

I am not approximating or dropping the exact paths. The figures must match the plain formulas bit for bit, because a histogram bin that shifts by one on an edge score is a visible change in output.

The order argument has limits, and they shape the code. It only holds with a finite mean and a finite positive sd, and with more than two scores; otherwise every score is divided. The |t| rule is not monotone in the score, so it always divides for the written test. Even then the largest-t shortcut still applies, since t itself stays monotone. The comparisons are written so the "none known yet" state is NaN and fails them. For binning, the troublesome ranges are these: low equal to high; a range only 1e-12 wide; one spanning −1e308 to 1e308, where high − low overflows; and scores that are infinite, outside the range, on an edge, or one ulp either side of it.

The first test pins the shortcuts directly against the plain functions. For score bins it uses exactly those ranges and scores. For lengths it covers widths 1, 6 and 21 and every length up to max_seq_len, stepping back and forth between a length and the one below it so the cache has to invalidate.

The second test builds a set of 1200 pseudo-random sequences. Lengths run in blocks, a few are too short for a window, and titles carry "+", "−" or no strand. It runs both rules, with and without BED output. Expected figures are rebuilt independently from scan_seq_match and the kept records in ws.matchs. Under BED, written sites exclude titles without a strand. It checks that some but not all kept records are written, so the screen is actually exercised. It then compares counts, central chance sum, max t and its sequence for collect_figures both with and without details, and all four histograms for the one with details.